Two gaps in the INI handling. A reader that needs many keys, such as a set-up file loader, has no way to walk every key of a document in one pass and must look each key up separately. Saving has problems of its own. It overwrites a file the user has deliberately made read-only. It also leaves temporary files behind when a writer dies before the rename, and these pile up next to the settings.

Today IniDocument offers Find and Set per key. A loader like the new set-up file reader, with keys spread across "Part" sections and several list keys, would have to call Find again and again, and each call probably scans the lines. I want one pass instead: ForEachKey, which walks lines_ in file order. It keeps the name of the latest section header, empty before any header, and hands each key with its value to a std::function. The value must be unquoted exactly as Find unquotes it, so both give the same answer. Lines with an empty key name are skipped.

SaveIniFile writes a temporary file and renames it over the target. A rename ignores the target's write bits, so a read-only file is replaced anyway. So I check first: no write bit at all, or a failed access(W_OK) on Unix, means return false and write nothing. This holds even for root. Second, a crash between write and rename leaves "stem.digits.tmp" files behind. On each save I remove regular files that match that exact name shape and are at least a minute old. Younger ones may belong to a writer still at work. Tests should cover the read-only refusal, that young and odd-named files are kept, and the section names ForEachKey reports.